Weapon names that contain no letter or digit, such as blank names, punctuation only or emoji, all slug to the same fallback namespace "addon". Each such build silently replaces the previous weapon in the shared pack and in the game. These names should be refused with a clear message before anything is written, while names written in other scripts still build under their own transliterated slug.

Today slugify builds a bare slug from the name. If that is empty and the name has a letter, it retries on the Latin spelling, and if the result is still empty it returns "addon". So "!!! ---", whitespace, emoji, an empty string and a lone fraction sign all collide on "addon". A name that is literally "Addon" also lands there, but it does so legitimately. I can't detect the collision by comparing slugify's result to "addon" for that reason. Instead I'll split out the slug before the fallback and expose has_letter_or_digit, which is true when that slug is non-empty. This keeps one definition of "has its own namespace" and avoids re-deriving the rules elsewhere.

The pipeline's build_addon and the shell's request check both need to refuse on it before creating any folder. The pipeline is where the shared message text will live. The slugify test should pin the boundary: Latin text, a bare digit, Cyrillic, CJK and an accented letter pass. Empty, whitespace, punctuation, emoji, dashes and quotes, and "½" fail. It should also check that every failing name slugs to "addon" and no passing one does, apart from "Addon" itself.